Some files whose writer could not seek back are rendered short or not at all. An RF64 file whose 'ds64' sizes were left at 0, as such a writer leaves the sizes of a plain WAV, is taken to announce no audio. A W64 file whose sizes are the largest signed 64-bit number, another common way of saying "not known", is taken at its word as an enormous size. Both should be treated as sizes left open: the audio is read on to where it ends, from a file or a pipe alike. Such files should render in full.

In readRiff's RF64 branch, only all ones in 'ds64' counts as "not known". If the 32-bit data size is all32, the audio size is announced unless data64 is also all ones. So a 'ds64' holding 0 for the data size probably yields an announced audio size of 0. The WAV path already handles a writer that leaves sizes at 0 by going through decideLeftOpen, which counts a written size of 0 as possibly unknown when bytes follow the chunk body. It then decides by whether the container's size is unfinished too. I want RF64 to take that same decision. When data64 is 0 and the 32-bit size is all32, I call decideLeftOpen with a written size of 0, the chunk body at dataStart, all64 as the placeholder, riff64 as the container size, and little-endian byte order. I keep the existing announcements in place so the decision stays in one spot.

Passing riff64 as containerSize brings a hazard. That field has only held 32-bit values until now, and containerEnd was containerSize + 8, which wraps when riff64 is all ones or near it. A wrapped end would make a huge container look as if it ended before the audio. So the addition has to saturate, and I use sum instead of plain addition. The field's comment should also say that for RF64 it comes from 'ds64'.

In readW64, sizes of all64 are already skipped, but all64 / 2 is not. I add a small known check and use it for both the data chunk size and the riff size, keeping the existing minimums of 24 and 40.

Tests should pin down two things. An RF64 file with its 'ds64' sizes at 0 renders all of its frames (4800 in the case I have in mind). A W64 file with either size at the largest signed number is read as not known, not as an announced size.